The argv array initializer in the StartProcess test that checks arguments reach the child verbatim does not match the project's formatter output. That means a formatting check or a reformat run keeps flagging or rewriting this test. It should be laid out the way the formatter wants, and its behaviour should stay exactly the same.

The test builds a C array of strings and passes it to start_process. The array holds "sh", "-c", a printf script that also echoes to stderr, the "sh" placeholder for $0, two tricky arguments and a terminating nullptr. Right now the initializer starts on the declaration line and continues on an aligned line. The formatter evidently prefers breaking after the opening brace. It then packs the elements into aligned columns, with the first five strings on one line and the quoted "$HOME" string plus nullptr on the next. This is a whitespace-only fix. I keep every element and its order exactly as they are, including the embedded quotes, the semicolon and $HOME, because the test's point is that none of these get shell-split or expanded.

I am not touching start_process or the assertions on pid, exit code and output files. Nothing else should need to change. The test should behave identically and still pin down verbatim argument delivery and the separate stderr file.